Menu items show their shortcut text the way Qt writes it, so a menu reads "Ctrl+Shift+C" or "Num+5". The shortcut settings dialog names the same keys differently, as "Shift+Ctrl+C" and "Num 5". A user who sets a key in the dialog then finds it spelled another way in the menu. Every menu item should name its key exactly as the dialog does, across the whole application. Text the program cannot map to one of its own shortcut codes should stay as it is: items without a key, and multi-chord sequences such as "Ctrl+K, Ctrl+L".

Today ShortcutFromKeyEvent is the only way to get the 16-bit shortcut code. It takes a QKeyEvent. With Shift held, it first swaps the shifted symbol back to the plain key. It then picks the keypad virtual key when the keypad flag is set and falls back to VirtualKeyFromQtKey otherwise. Last, it ORs in ShortcutShift, ShortcutCtrl and ShortcutAlt, and treats Key_Backtab as Shift. To rename menu keys, I parse the text after the tab into a QKeySequence and map its key to a code, and from there to the dialog's name. I only have a QKeyCombination at that point, not an event, so the mapping has to accept one.

I'll move the virtual-key lookup and the modifier bits into a function that takes a QKeyCombination. ShortcutFromKeyEvent keeps the work that only makes sense for a real key event: recovering the unshifted key, and adding ShiftModifier for Backtab. It then builds a combination and delegates. This keeps a single path, so dialog capture and menu rewriting cannot drift apart. I'd rather not synthesise fake QKeyEvents from menu text. The keypad flag now comes from the combination's KeypadModifier, which the event's modifiers carry too, so key capture should behave as before. A combination with no known virtual key still returns 0. The menu side should leave such text untouched, as well as text with no tab and sequences of more than one chord.

The rewriting goes into a proxy style that the application installs at startup, so every menu picks it up. Tests should check that "Ctrl+Shift+C" becomes "Shift+Ctrl+C" and "Num+5" becomes "Num 5". "Alt+F4" and "Del" should stay as they are. Plain labels and multi-chord text should stay unchanged. A test should also confirm the application style is the proxy.